When a project file fails to open, whether through Open or through restoring a backup, the book that was already open is closed and the user is left with an empty workspace plus the open error. That is true even when the file is simply damaged or unfit and could have been turned away before anything was touched. A broken file should instead be refused with its reason while the current book stays open and usable. The workspace should empty only if the failure comes after the open book has actually been given up. Losing the working view because of a bad file is needlessly disruptive.

Today both OpenProject and RestoreProject run the load as step 0 of RunProjectTask. That step first sets the editor's workspace mode to 5 and then calls editor_->LoadProject. On any failure, both callers run ShowEmptyWorkspace and then ShowEditorError with "MsgOpenError". The page view therefore goes blank before the file is known to be fit, and any failure wipes the screen, even one that never touched the open book.

The editor side now handles the early case. LoadProject is declared to run CheckProjectFile first, and a file refused there leaves the open project as it was. It also takes an optional GivingUp callback that runs once the file has passed, just before the open project goes. That means the main window should stop assuming the book is gone on every failure. Setting workspace mode 5 belongs inside that callback rather than before the call. The callback is also the one point that can tell me whether the book was actually given up. I could try to infer this afterwards from something like editor_->NoProject. But a new failure path could leave that flag ambiguous, so recording the fact at the moment it happens is more reliable.

The two callers share identical load and error code, so I'll pull it into two private helpers. LoadInto resets a GaveUp flag, calls LoadProject with a lambda that sets the flag and switches the workspace mode, and returns the result. ShowOpenError empties the workspace only when GaveUp is set, then always shows the editor's LastError or falls back to "MsgOpenError". Each caller declares a gaveUp bool outside the RunProjectTask lambda, captures it by reference, and passes it to ShowOpenError when ok is false. RunProjectTask only reaches step 1 when step 0 succeeds, so the flag is still accurate when the failure is reported. Both helpers need declarations in the header next to ShowEditorError.

For edge cases: a refusal by CheckProjectFile leaves gaveUp false, so the old book and its menus stay untouched. A failure later in loading leaves gaveUp true and ends at the empty workspace as before. The existing refusals in OpenProject (RefusedAsNoProject and the archive-version checks) return earlier and are not affected. In RestoreProject, the backup folder is written to the user ini before the load, as before.

For tests, a damaged .vbk opened over a book should now leave that book open, with NoProject false, and show the error. A file that passes the check but fails afterwards should still end in an empty workspace. The navigation test that used a broken archive to close a book no longer gets that result from it. It needs a different way to force a close, probably a NewProject whose page count exceeds kMaxProjectPages.